Product files (the data CSV and the PDS label) are opened with plain fopen, so rows go out through the C library's small default buffer. A large product is written to the file in many small pieces. We want each product written through a 64 KiB buffer. A close that cannot write the buffered rows must still be reported as a write failure, the same way a failed fclose is reported today.

Today the label writer and the CSV data writer call std::fopen(path, "w") and std::fclose. The close result is checked, and kWriteLabel or kWriteCsv is raised on failure. With the default stdio buffer (4 KiB here), a product's rows reach the file in small pieces. I want one open/close pair in convert/product_stream.h that both writers call. OpenProductStream opens for writing with a 64 KiB buffer. CloseProductStream closes and returns nonzero when the final write fails. Keeping the FILE* interface means every existing fwrite and fflush path works unchanged. Only the open and close calls in the two writers need to switch, and their error handling stays as it is. Whatever the close does with the buffer, it must still report the failed final write, or kWriteCsv would stop catching a full disk.

The test should show the buffer size from outside. After writing 600 rows of 100 bytes (60000 bytes), the file on disk should still be empty. With a 4 KiB buffer, 57344 of those bytes would already be in the file. After the close, all 60000 bytes must be present. On /dev/full, a single fwrite succeeds because it only fills the buffer, and the close must return nonzero. The test skips if /dev/full cannot be opened. Opening a path under a directory that does not exist must return nullptr, since the writers rely on that to raise kOpenLabel or kOpenCsv.